When the background watcher thread for show requests can't be created, the app throws from a constructor instead of reporting an error. Thread start failures should surface as ordinary errors from watch_show_requests. That way the tray app can report them cleanly rather than crash.

Today PollingWatch starts its std::thread directly in the constructor's member initializer. If the system refuses a new thread, std::thread throws std::system_error. Nothing here catches it, so watch_show_requests can only throw or hand back a working watch. The end-request pipe watch, the cancel-on-stop helper and the share thread all create threads too, and they are moving to a shared start_thread helper that returns an IoResult. This watcher should match them. I'll give PollingWatch a default construction plus a start(instance) method, and have watch_show_requests return IoResult<std::unique_ptr<ShowRequestWatch>>. Two-phase start is better than catching inside the constructor, because the constructor has no way to carry the error out.

The destructor then has to cope with a watch whose thread never started. When thread_ isn't joinable it should return before setting stop_ and joining. The header comment and the Windows stub, which returns an empty watch, need the new signature. The caller in the tray app must handle the error. A test should pin down that a failed start yields an error and that destroying an unstarted watch doesn't hang.